When another process holds "registry.db" in an exclusive transaction, opening the login dialog should not freeze the application while it waits for the stored credentials. The dialog should appear immediately, with its fields disabled and OK ignored until the read finishes, and then fill in the stored user, password and checkboxes. If the hold lasts past the registry's wait, the user should be told so and get empty fields to log in with. That login must not overwrite the stored credentials. Closing the dialog while the read is still waiting must leave nothing behind.

As I understand it, the login dialog reads the stored user ID, password, SavePassword and AutoLogin when it is built or shown. It probably does this directly on the window thread. If another connection holds "registry.db" with an exclusive transaction, that read blocks for up to the registry's wait. The whole UI stalls with nothing on screen, which looks like a hang. The splash dialog's port read, the search page's automatic sort settings and the main window's start-up read of AutoLogin probably have the same problem, and they are being handled the same way.

The simplest fix the code suggests is a shorter busy timeout, or pumping events inside the blocking read. A shorter timeout only trades a freeze for a spurious failure. A nested event loop inside the read opens the door to re-entrancy into a half-built dialog. Instead, the dialog should take a database step runner in its constructor and hand the read to it. The read then runs off the window thread, and its completion comes back on the window thread. While it waits, the dialog reports Reading(), all fields are disabled, and accept(), the path Enter takes, does nothing. When the read completes, the dialog fills the fields and enables them. The auto-login box follows the remember box as it normally does.

If the runner reports that the hold outlasted its bound, the dialog shows one message (the registry-held login-read text) and enables empty fields. With the remember box unchecked, the auto-login box stays disabled. There is a subtle point here. Since the dialog never learned what is stored, the user's choices must not be saved over the stored values. Otherwise a login as "bob" with remember unchecked would wipe "alice"'s saved password and turn off SavePassword and AutoLogin. So in that case the dialog has to skip the write entirely, not write what it shows.

Another edge case is the dialog being destroyed while its read still waits. The completion must be dropped rather than touch a dead widget. The runner carries its own context object, and the dialog only needs to make sure its done callback no longer reaches it once it is gone. That callback must also not show a message or write anything.

In this test file I add a fixture, LoginDlgHeld. It stores alice/pw1 with SavePassword and AutoLogin set, creates a runner with a QObject context, and holds "registry.db" through the shared test helper. TearDown releases the hold before the runner.

The first test pins several things:
- The dialog is constructed and shown within 2 seconds.
- It reports Reading(), every field is disabled and the user ID is empty.
- accept() leaves it visible and shows no message.
- The fields are still disabled after 200 ms of events.
- Once the hold is released, the fields fill with the stored values, auto-login is enabled and checked, and clicking OK accepts as "alice".

The second test wraps the runner in the short-bound helper so the wait expires quickly. It checks that exactly the held-login message appears and that the fields are empty with auto-login disabled. A login as bob/pw2 is accepted, and the store still holds alice, pw1 and both dwords at 1. The third test destroys the dialog while the read waits. It checks that the runner is still waiting, then releases the hold, waits for the runner to finish, and expects no messages and an unchanged stored user.